Some headers sit in the wrong module layer. CSymbols lives under panels and CPaletteItems under views, yet core code depends on both, while the panel-level PaletteItemsFromCurves sits in core. Move each header to the layer that matches its dependents, and fix the includes in every file that uses them.

This file includes CSymbols from module/panels, CPaletteItems from module/views, and PaletteItemsFromCurves from module/core. Core code such as ModuleGlobals pulls in the first two, and the ChartLineRoutines tests pull in CSymbols. That means core reaches upward into panels and views for plain symbol and palette-item definitions. PaletteItemsFromCurves builds palette items for the curve palette, so it probably belongs with panels rather than core. I'll move CSymbols and CPaletteItems into core and PaletteItemsFromCurves into panels, rather than adding forwarding headers at the old paths. Shims would hide the layering instead of fixing it.

Every includer has to follow: the preferences dialogs, the report code, the speech and pure-tone views, the palette config, and the SymbolPixels test helper, which moves to core/tests with CSymbols. A test file that only used CPaletteItems for MenuControlArray and IPTATable cases needs a look to see whether those tests still belong there. While I touch each include block, I'll re-sort it case-insensitively, which is why CLangLoader now follows ChartLineRoutines. There is no behaviour to test. The check is that the full build and the existing test suites still compile and pass with no leftover references to the old paths.